The vector exports cannot yet show the coloured fills drawn behind values, which are polygons rather than boxes, or text that is cut to a column's edges. Pictures saved as PDF therefore lose those fills, and overlong labels spill outside their bounds. The PDF output should draw filled polygons and text clipped to a given horizontal span, matching what the SVG output is gaining.

The PDF format class can already write strokes, dots, boxes and text runs, and its paint handles the Stroke, Dotted, Fill and Text kinds. The path merger is getting two new canvas ops, Polygon and ClippedText, along with a ClippedText path kind. PDF needs a polygon writer and a clipped-text writer to match. For the polygon, I emit a moveto at the first point and a lineto at each later point, each placed through putCentre, then close with h. The merger already turns every polygon the same way round and adds it to a Fill slot, so an ordinary f fill is enough. That way same-coloured fills share a path without their subpaths cancelling.

Clipping in PDF lasts until the graphics state is restored, so each clipped run has to carry its own state. I wrap it in q and Q, lay down the clip box with W n, and put the whole BT, Tf, text, ET sequence inside. That means paint for ClippedText only sets the fill colour and appends the body, with no surrounding BT the way Text gets. A test should check that two clipped runs do not leak a clip into each other, and that a polygon listed either way round fills the same area.